When no card has the keyboard focus, arrow keys fall to the toolkit and do nothing on the board. A player who cannot see the board, or who has lost track of it, then has no keyboard way back onto the cards. An arrow pressed while no card is focused should return the focus to the card that last had it.

Today KeyPolicy::onBoard sends a key on to the toolkit, by returning native, whenever it is Key::Other or when onACard(window) is false. So with no card focused, every key, the arrows included, is the toolkit's. The Window snapshot carries only focusedCard, boxOpen and refusing. It has nothing that records where the focus was before, so the policy could not restore it even if it wanted to. I am adding a lastCard field to Window, with -1 meaning none, and updating the header comment so the rules stay accurate.

In onBoard, before the native fallthrough, an arrow that arrives while no card is focused answers Focus on lastCard. This holds only when the game is not refusing and lastCard is at least 0 and below Controls::cardCount. A stale or absent index falls through to native as before. I check the arrow case early because the native fallthrough would otherwise swallow it.

The window side still has to fill lastCard correctly, and I need to check that. I also have to confirm how the open-box guard is ordered relative to onBoard, so that an arrow pressed while a box stands never refocuses the board.

Tests should cover four things: an arrow with a valid lastCard moves focus to that card; -1 or an out-of-range value goes to native; refusing blocks the refocus; and non-arrow keys stay the toolkit's.